A teacher's link can fix a setting, the language, hidden figures, a tolerance and a task. It cannot open the figure-against-a-parameter view on a chosen pairing, such as ripple against C1. Teachers want a link to carry that view too, so a student lands on the comparison the task is about. A bad sweep part should refuse the whole link and name the choices that are allowed. The command line should accept the key but ignore it.

ParseLink accepts c1, half-periods, imax, lang, hide, tol and task along with the slider keys. Any other key fails with LinkUnknownKey, which lists what it accepts. LinkText writes the parts back out in a fixed order. A link therefore has nowhere to record a sweep view. I'll add an optional pair to Link, the parameter named as rectifier-trace --sweep names it and a figure key from --measure. I'll parse it as "sweep=parameter,figure" and write it between tol and task. The parameter check uses SweepParameters(circuit), so each circuit gets its own list, and the figure check uses FigureRows. If the comma is missing or the parameter is wrong, the fault lists the parameters. A valid parameter with an unknown figure lists the figures. "sweep" also has to join the unknown-key list, and the CLI usage text has to say the key changes nothing there.

In the test file, SameSetting has to compare sweep, or the round trip proves nothing about it. WrittenAsRead should give the task link a sweep and pick l1 for the choke and c1 otherwise. The choke probably has no C1 to sweep. RefusedWholeWithTheFirstBadPart should pin three cases. "sweep=l1,power_factor" should give the choke filter's parameter list, which starts "one of r1, phase, rload, c1", since l1 is not a valid parameter for the circuit under test there. A bare "sweep=c1" should quote the value back. "sweep=c1,ripple" should list the figures, starting with uout_avg_V.